Runtime code, such as the screenshot queueing, reaches straight into the Linux player's device-services header for the documents folder, timing, processor count and similar. This ties the portable runtime to one platform. Runtime code should reach these services through one platform-neutral interface that each platform can supply.

QueueScreenshot rejects file names that contain folders. It then asks for the documents folder through the free function GetDocumentsFolderPath, which comes from the LinuxPlayer DeviceServices header. If that folder is empty, it refuses the screenshot. The same include and the same pattern of direct calls appear in the path utilities, the job scheduler, the time manager, the graphics device code and the persistent manager. So the runtime layer cannot build or be tested without the Linux player.

I am routing every such call through a runtime-level GetPlatformServices() accessor instead of adding more preprocessor switches. A switch would leave the dependency in place and multiply the number of call sites. For this file the change is small: I swap the include and call through the accessor. The empty-folder refusal and its error message stay as they are. A test should install a fake services object. It should then check that an empty documents path still refuses the screenshot, and that a real path is the one used.